The benchmark always runs the library at warning log level, so when a run misbehaves there is no way to get more detailed logs without editing code. I want the log level chosen through an environment variable, keeping warnings as the default.

When the bench sets up each side, it fills a config with the network type, reconnect interval and role. It then hardcodes config.logLevel to NerevnetLogLevel_Warning before calling nerevnet_startup. Other work is going on in the transport, such as bigger KCP windows, a keep-alive and a count of data segments logged when a conversation ends. To check that behaviour during a benchmark, I need to raise verbosity without rebuilding. The bench already reads its settings from NEREVNET_BENCH_* variables through envInt, so the simplest fit is a NEREVNET_BENCH_LOG_LEVEL read with envInt, falling back to NerevnetLogLevel_Warning.

A command-line flag would break the convention the other settings follow. I also document the variable in the header comment. It defaults to 3 (warnings), and the log is written as nerevnet_DATE.log in the current folder. The value probably passes through unchecked, so an out-of-range number is the library's problem. A test should pin down that the default is still warnings when the variable is unset, and that a set value reaches the config.